The widget-driving helper that form and dialog tests use finds controls by object name, but it only accepts `const char *`. That forces every test to spell out opaque names like "SSTab1", "ListView1" or "Button31". We want the UI's named control identifiers, kept in one shared place, to be usable in the tests too. This helper should accept those identifiers directly, and plain string literals should keep working. Lookups, failure messages and the typing/picking/clicking behaviour must stay the same, so existing tests keep passing unchanged while new ones can use readable names.

Today every method on this driver (`find`, `text`, `choice`, `enabled`, `label`, `type`, `pick`, `click`, `clickRow`, `rows`) takes the object name as `const char *`. `find` turns it into a `QString` with `fromLatin1`, walks `root_->findChildren`, and prefers a match whose window is the root's own window over a match in one of its dialogs. The neighbouring test fixtures are moving from literal names to constants such as `ids::serviceList` and `ids::pageTabs` from the shared control-id header. Those constants only help if the helpers accept them. I don't want to depend on whichever concrete string type the ids happen to use, and a `const char *` parameter won't take a Qt string view.

So I'll widen every name parameter to `QAnyStringView`. It accepts string literals, `QString`, `QLatin1StringView` and `QStringView` alike, so existing call sites compile unchanged and the ids work too. `find` then builds the lookup name with `name.toString()`. One small difference: a `const char *` wrapped in `QAnyStringView` is read as UTF-8 rather than Latin-1. Object names are plain ASCII, so the lookups come out the same. The first-own-window-wins loop stays untouched. I'd rather not add a second set of overloads per string type, because that would double the surface for no gain.

The failure messages stream `name` into gtest: `EXPECT_NE(found, nullptr) << name`, `EXPECT_EQ(e->text(), value) << name`, and `ASSERT_GE(i, 0) << name << " has no " << ...`. That needs an `operator<<` for `QAnyStringView` into `std::ostream`. The other fixtures already stream a `QAnyStringView` name the same way and include the shared Qt test helpers header, so I'll include that here as well. I still need to check that it really provides the operator. I'll also include `<QAnyStringView>` and the control-id header, so tests that include only this helper get the ids.

Overload resolution deserves a check. `type` and `pick` each have a `const QString &` value overload and a `const char *` value overload that forwards with `fromUtf8`. The name argument converts to `QAnyStringView` identically in both, so the value argument still decides. A literal binds exactly to `const char *`, and a `QString` binds to the reference. The two `clickRow` overloads and the two `rows` overloads (pointer to `QAbstractItemView` versus name) also stay distinct, since a view pointer does not convert to `QAnyStringView`.

For tests, the existing suites that drive dialogs through this helper with literal names should pass as before. That pins down that lookup, the own-window preference and the UTF-8 value handling are unchanged. At least one test should go through the helper with an `ids::` constant, for example clicking or reading a field by id, to prove the new argument type is accepted end to end. A missing name should still report the name readably in the failure output.